In the save-settings dialog, the replace-text field on the second row has no label of its own. Only "替换为" (replace with) sits beside the second field. Users can't tell what the first box is for, and screen readers and keyboard mnemonics have nothing to tie to it. It should carry a clear "替换" caption.

In the CDlgSaveSet constructor, nameGrid places m_replaceWhat at row 1, column 1. Column 0 of that row is empty. The "替换为" label sits at column 2 and m_replaceWith at column 4. The first row has labels such as "后缀" (suffix) next to its editors. So the text being replaced is the only input on these rows without a caption, and it reads as an orphan box.

I'll add a QLabel reading "替换" (replace) at row 1, column 0, which lines it up with the labels in the first column. I'll give it an objectName so a test can find it with findChild, and set m_replaceWhat as its buddy. That ties the label to the field for accessibility, so it does more than put text on screen. I'll wrap the text in tr() because the new validation message in CDlgDownSet is translatable too. The older labels stay as they are.

A test should find labelReplaceWhat, check that its text is "替换", and check that buddy() is the replace-what QLineEdit. The test file probably needs the QLabel include for this.